Each time a report is written to PDF, the report font is loaded and checked twice: once to decide whether the direct PDF writer can be used, and again when that writer begins. This does the same work twice, and the check and the actual use are separate steps that could disagree. The rule for blanks (a half-width space takes one cell, U+3000 takes two) is also written out separately in both the PDF writer and the painter renderer. I want the font loaded once per writer, one shared definition of blank cells, and the PDF output left exactly as it is now.

Right now `MakePdfFileRenderer` calls the static `PdfFileRenderer::CanEmbedReportFont()`. That builds a `Font` from `QRawFont::fromFont(ReportFont(kReportPointSize))`, runs `load()`, and throws the result away. Then `begin()` builds and loads the same `Font` again into `font_`, and `discard()` resets it. The font is parsed twice per file. The probe and the real use are also separate code, so they could drift apart. I want the writer to load the font once, in its constructor. If `raw.isValid()` or `load()` fails, `font_` is left null. A const `embedsReportFont()` then just reports whether `font_` is set.

The factory becomes: construct the writer, ask `embedsReportFont()`, and either return it or fall back to `PainterPdfFileRenderer`. `begin()` keeps its existing failure message, "印刷用のフォントを埋め込めません", for a null `font_`. A writer constructed directly still reports a clean error instead of crashing. `discard()` must stop resetting `font_`. The font now comes from the constructor, so a reset would make any later `begin()` on the same object fail. Constructing a writer only opens nothing; `file_` is opened in `begin()`. So probing with a throwaway writer probably leaves no file behind, though that depends on the file type and is worth confirming.

`pageHeightPt_` is state that `begin()` sets only from `landscape()`. It exists only so `addPage` can read it back. I will compute the height locally in `addPage` from `landscape()`, keeping the comment about whole-point A4. The MediaBox then needs no formatting at all: it is the literal "842 595" or "595 842". That matches what `width + ' ' + Number(pageHeightPt_)` produced for those integral values. The `Number` helper then has no users and goes, as does the member in the header.

For blanks, both files define their own `IsBlank` and each repeats `c == kIdeographicSpace ? 2 : 1`. The painter's `drawCells` goes further and asks `CellWidth(text.mid(i, 1))` for a blank's width. I will put one inline `BlankCells(QChar)` in the report-font header: 1 for a space, 2 for U+3000, 0 otherwise. That header needs to include `model/text.h` for `kIdeographicSpace`. A nonzero result doubles as the test and the cell count, so callers can write `if (const int blank = BlankCells(c))`. In `drawCells`, using `BlankCells` instead of `CellWidth` should give the same widths for these two characters, but I should check that `CellWidth` agrees. Once `IsBlank` is gone, the painter file's anonymous namespace is left empty.

Edge cases come down to behaviour staying the same. Leading blanks in `appendText` still add to `lead` by their cells. A line made only of blanks still returns early. Runs in `drawCells` still stop at the first blank unless `wholeLines_` is set, because the test is now `BlankCells(text[j]) == 0`. A font without TrueType outlines still ends in the painter-based fallback. The decision is just made on the writer's own loaded font instead of a copy.

The two tests that skip without a TrueType font now probe by constructing `PdfFileRenderer(dir_.filePath(u"probe.pdf"_s))` and asking `embedsReportFont()`. What the tests must pin down is that the written PDF is unchanged. The existing comparisons against what the painter draws cover the text and the blank spacing. Portrait and landscape pages should still carry their MediaBoxes, which the landscape monthly-trend test probably exercises. A small check that `BlankCells` returns 1, 2 and 0 for a space, U+3000 and a letter would fix the shared rule in place.